The ExternalFlow form tests can pass even when the dialog pops up an unexpected modal message box. Any such box goes unnoticed and may block or hide a failure. Each test should fail with the box's text whenever the dialog raised a modal box it should not have.

Right now FormTest builds the ExternalFlow dialog in init, shows it, and waits for it to be exposed. In cleanup it only resets the unique_ptr. No test asserts that the dialog shows no QMessageBox or other modal box along the way. Such a box could stall a test until it times out, or let a broken error path pass silently. I want every test in the class covered, not just the ones that expect an error.

The cleanest way is to give the fixture a guitest::ModalWatchdog member. Its lifetime then covers the whole test object, so I don't have to set it up again in each test. In cleanup I destroy the dialog first, so any box raised during teardown is caught too. Then I take what the watchdog collected and QVERIFY2 that the list is empty, joining the entries with "; " in the failure message. Calling take() should probably clear the list, so one test's boxes don't leak into the next. I still need to confirm that ModalWatchdog actually dismisses boxes and reports them as strings.